The HTML parser does not apply the standard's input-stream preprocessing of line ends. A CR LF pair or a lone CR in the source should become a single LF before tokenizing. Today raw CRs reach text nodes, attribute values, comments and the like unchanged. Meanwhile a numeric reference such as &#13; is wrongly turned into LF, when it should produce a literal CR. The parser should fold the input's own line ends to LF wherever it reads character data, keep referenced CRs as CR, and treat a CR right after a pre or textarea start tag like the newline that gets skipped there.

Right now numeric_reference maps a decoded value of 0x0D to 0x0A. That is the only place CR is special-cased in this file. decode_charrefs_into copies the stretches between '&' characters verbatim, and copy_replace_nul copies bytes with NULs replaced and nothing else. So a CR typed in the source survives into the tree, while a CR written as &#13; becomes LF. That is backwards. The standard folds CR LF and lone CR during preprocessing, before any reference is decoded, so a reference to U+000D must come out as CR.

I don't want to preprocess the whole input buffer up front, because the parser works with pointers into its input copy. Instead I'll add one in-place helper, fold_newlines. It memchr's for the first CR and returns n unchanged if there is none. Otherwise it writes LF for each CR and skips a following LF. The result is never longer than the input, so every caller that sizes its output as n + 8 or works in place stays valid. decode_charrefs_into gets a fold flag and folds each literal stretch right after memmove, before the reference at the '&' is decoded. Because a CR LF pair cannot span an '&', folding stretch by stretch is exact. Decoded CRs are never looked at. Dropping the 0x0D branch in numeric_reference then leaves &#13; as CR. copy_replace_nul gains the same flag and folds its output after the NUL replacement. A replaced NUL becomes the multi-byte U+FFFD, which contains no CR, so the order doesn't matter.

The edge cases follow from that. A trailing lone CR at the end of a stretch folds to LF, and the r + 1 < s + n bound prevents a read past the stretch. decode_foreign_text decodes with fold and then calls copy_replace_nul with fold off. That second pass works on decoded text, where any CR came from a reference and must stay. Callers pass a p.input_has_cr flag, so the memchr costs nothing on CR-free input.

Elsewhere, every caller of decode_charrefs, decode_charrefs_into and copy_replace_nul needs the new argument, along with the header comments. That covers the plain-text path in text_node, which folds in place; attribute values; and comments. leading_line_feed must also treat CR or CR LF as the skippable newline after pre and textarea. Doctype identifiers probably need folding too, and the remaining raw-text paths still need checking.

The existing references test must now expect CR, not LF, for &#13;. New tests should feed CR LF and lone CR into text, attributes, comments, foreign content and a leading newline in pre. Each should come out as one LF, while a referenced CR stays CR, including when it sits next to a literal LF.